The query recordset tests have drifted from the shared test helpers. They create the `names` table with a per-database `execute` loop when the two-database fixture can already do that. They also check provider failures through the older `runtimeErrorOf`/`platform::RuntimeError` path. Move them onto the common fixture and failure-capture helpers, as the connection tests do, so the suites look and behave the same.

Right now `initTestCase` loops over `TwoDatabases::Names`, calls `createTypedTable` on each connection, and runs the `CREATE TABLE names (id integer, name varchar(100))` statement through `execute` inside the same loop. `m_databases` already offers `executeOnBoth`, so the names table can be created with one call after the typed tables. That also keeps the loop to a single statement without braces. The typed-table creation stays per connection because it goes through `createTypedTable`. I'm assuming `executeOnBoth` reports failures the way `execute` did; that needs a quick check.

In `failedQueryCarriesDiagnostics`, the test wraps `connection(database).Execute(sql)` in `runtimeErrorOf` and reads `number()` and `description()` from a `platform::RuntimeError`. The connection tests are switching to `failure::capture`, which returns an optional `failure::Failure` with plain `number` and `description` members, so this test should use the same thing. The assertions themselves don't change. The test still expects `adodb::ErrorNumber::ProviderFailure`. It still expects the description to contain `SQLSTATE ` plus the expected state and the named object. It still expects the description not to contain `PostgresServer::Password`. Only the accessor syntax changes. If nothing else uses `runtimeErrorOf` after this, it can probably go later, but I'll leave that for a separate look.